When I open a large file over a large document and cancel the load, the program takes a long time to come back and ends up holding far more memory than it did before. The old document is back, but the field seems to lay out every line of it again, and the memory the abandoned load used does not go back to the system. Cancelling should leave the document exactly as it was, scrolled to the same place, and promptly return the memory the abandoned load took. Otherwise cancelling on big files is slow and steadily swells the program.

Right now `TMemo::Fuellen` makes a new `QTextDocument` and puts it on the field straight away with `setDocument(neu)`. It then fills that document piece by piece, one edit block per piece. Whether or not the work can be cancelled, it first saves the cursor, both scroll bar values, `bytes_` and `steuerzeichenMoeglich_`. On cancel or on an exception, `zurueck` gives the old document back to the field and restores all of that. The trouble is the hand-back itself. When a filled document is given to a plain text edit, the edit lays out every line, so the old document is laid out once more. That costs time, and it allocates a great deal of layout data beyond the text. On top of that, `Entsorgen` deletes the dropped document on the thread pool, and glibc keeps the freed small blocks because they sit between live allocations.

So a cancel should never touch the field at all. For cancellable work I fill the new document under a hidden `QPlainTextEdit` that lives beside the field, while the field keeps showing the old document, untouched. A cancel then only detaches the new document from the side view and hands it to `Entsorgen`. Nothing needs saving or restoring: not the cursor, not the scroll bars, not `bytes_`, not `merkZeile_`. `bytes_` is reset only once the load succeeds. Work that cannot be cancelled keeps the old path of swapping in the empty document and letting the old one go at once, so two whole documents are never held at the same time.

The catch is the moment of success, when the field takes the filled document. I must not pay for a full layout then. As I understand the plain text layout, it takes its width from the first view that shows it, and it relays every line only for that view or a wider one. So the side view must have the field's size and viewport size before it gets the document. Then the field can adopt the document without a new layout. A second subtlety comes from the widest-line tracking. If the first block is laid out only after the document is full, every line gets measured to find the widest. I force the first block's bounding rect right after attaching, which is what the field does when it shows an empty document. `NebenansichtAnlegen` returns the width used, and I keep it as `breiteDerNebenansicht_`.

That width matters later, in a new `resizeEvent` override. If the field grows wider, the layout follows by itself, and I can clear the stored width. If it becomes narrower than the width the document was laid out at, the lines would keep the old wrapping. In that case I run the document through the side view again at the new size, then detach it and store the new width. The header needs the override, the helper, the side-view pointer and the width member.

For the memory, `Entsorgen` calls `malloc_trim(0)` after the delete, inside the pool task. It is guarded by `__GLIBC__`, since other C libraries have no such call. The comment at the top of `Fuellen` and the one on the edit blocks also need rewording, because the pieces now go into a document that the field may not yet show.

A test should pin down the following. Cancelling a large load over a large document leaves the text, the file name and the scroll position as they were. It should also check that resident memory, read after `waitForDone` on the global thread pool, comes back near where it was before the load. A successful load should still produce the file's text with the caret where it is asked for.